The wizard's settings now live in a configuration document that is changed only through edits. Tests that seed a left border or flip a setting still write into a mutable settings reference. They need a way to make such changes as genuine edits, so the configuration is marked modified as the installer's own edits would mark it.

The test fixture has a helper, EnterLeftBorder, that writes five points (slots 3 to 7) into a Settings it is handed, and the tests pass it sheet->SheetSettings(). Pages no longer cache a Settings pointer from the host. They read the document's Record() and change it through Document().Edit(). Poking the sheet's settings directly therefore bypasses the document, probably leaving it unmodified and unnotified. I am adding a sheet overload of EnterLeftBorder and a general Change(sheet, fn) helper. Change copies SheetSettings(), lets the caller mutate the copy, and commits it with one Edit that calls TakeAll(wanted).

I considered giving the tests a mutable accessor instead. That would skip the modified flag that real edits set, so tests could pass while the installer would behave differently.

Taking a whole snapshot keeps the callers simple: setting Reflection, LineBrightness, or re-flagging every built-in point each fits into one lambda. The original Settings& overload stays so both paths share the point values. I need <functional> for std::function. Callers across the test files then switch to EnterLeftBorder(*sheet) or Change, and keep only const references to SheetSettings() for reading.